In the work list, the centre kind column names the same kind differently depending on where the row came from. Rows read back from the database show Italian words such as "Coltivazione" or "Campo" even in the English interface. Rows the editor has just written show "Cultivation", "Field" and so on. Neither matches the kind names in the list filled from the card, which uses "Crop", "Field", "Machine" and "Other". Every row should name its kind exactly as the card's list does, and translate with it.

Today `WorkListRow::kindName` takes the `Wording` and picks between two private tables. The stored table uses the Italian words as its source strings, so an English interface shows them untranslated. The entered table uses "Cultivation", which is not what the card's list calls a crop centre. Anything outside Crop to Other gives a blank cell. `movementTypeName` keeps its own table from "<None>" to "In.Inv." with the same kind of range check. The root cause is that the row keeps its own copies of domain names that the rest of the program already has elsewhere.

I could fix the two tables in place, but they would still drift from the card. I would rather turn the stored integer into the domain enum with `centreKindOf` and `movementTypeOf`, then take the text from the shared names in `DomainNames`. An unknown value fails the conversion and gives a blank cell. `CentreKind::None` also stays blank, because a work booked to no centre has no kind to show. `MovementType::None` still reads "<None>". This means `kindName` no longer needs the `Wording`. `build` keeps its parameter, since other columns may still depend on it, and I'll check that. The member declarations in the header have to go. Their translation entries move to the shared names, so the language test that looked up "Cultivation" under WorkListRow needs another string from that context.

The test should check that the Stored and Entered wordings give the same kind name. It should cover 0 (blank kind, "<None>" movement), values 1 to 4, 5 (blank kind, "In.Inv."), 6, and a new -1 row where both cells are blank.